linemorph has no help or version option. `--help` is refused as an unknown option, printing the usage text on standard error with status 1, and `--version` does not exist. Users should be able to ask for the usage text or the version, get it on standard output, and exit with status 0. A bare `--` should end the options, so that a search string beginning with `--` can be given. Today an option written after the search string is quietly taken as text. It should be refused with a clear message, unless `--` came first.

Right now parse_options takes every leading argument that begins with "--" and stops at the first one that doesn't. A bare "--" or "--help" matches no row in kOptions, so the scan marks the line as unrecognised and parse_command_line returns UnknownOption. Anything after the first positional argument is never looked at as a possible option. So "--input=f a b --all" runs with "--all" as part of the replacement, which is almost certainly not what the user meant. And a search string that really starts with "--" cannot be given at all.

I'll add "--help" and "--version" as ordinary flag rows in kOptions, each setting a bool in Settings, rather than special-casing them before the scan. That way they can sit anywhere among the options and still go through the same matching. A bare "--" is handled in the scan loop before the row lookup. It sets end_marker on OptionScan, moves the index past itself and stops, so whatever comes next is positional even if it is another "--". parse_command_line's result grows a third alternative, Information. Help is checked before Version, so "--version --help" gives Help. Both are checked before check_file_options and check_command_line, so "--help" alone or "--version --files0-from=x --input=y" answers instead of being turned away. An unknown option is still refused first.

For options after the search string I'll add is_option, built on the same matches used by the scan. A prefix-matched option such as "--dryrunXYZ" then counts, while "--allx" does not. The new OptionAfterSearch check scans from first_positional + 1 and runs only when no other problem was found and no "--" ended the options. It gets its own problem_message line. The header needs version_text, and main needs to write the Help or Version text to standard output. A failed write or flush should give the output-failure status rather than 0, because the user asked for that text.

Tests should pin down several things. The scan results change: "--" followed by "a b" is recognised with first positional 2, and "--help" is recognised while "--helpx" is not. OptionAfterSearch should fire for an option name before or after the replacement, but not for "--allx" and not after "--". "-x" stays plain text and still gives MissingArguments. HelpAndVersion should cover the ordering and precedence cases above. The old row expecting "--help" to be UnknownOption has to move to something like "--helpme".